Today, loading or inserting bytes that are not RTF at all clears or alters the document anyway. That happens with an empty buffer, plain words, or a group with no RTF header. Such input should fail with an "RTF: " error and leave the document untouched: both a full load and an insert over a selection. Otherwise a bad paste or file wipes the user's text.

Right now `load` turns off undo, calls `doc.clear()`, and only then parses. `readInto` opens an edit block and removes the selected text before it parses. So when the bytes aren't RTF at all, the old content is already gone by the time the parser reports failure. Damaged RTF is a different case: it should keep whatever was read, and an existing test covers that. I'll leave that path alone. I'll check up front with `looksLikeRtf` and return early from both entry points before they touch the document or cursor. To keep the error text consistent with what the parser says, I'll still run `parse` into a throwaway `PlainSink` with fresh `Tables`, just for its message. That avoids inventing a second wording.

The test starts with a document holding "old text". It tries three inputs: an empty array, "plain words", and "{\b x}", which has braces but no RTF header. For each one it checks that `load` returns not-ok, that the error starts with "RTF: ", and that the text is unchanged. Then it runs `readInto` with a cursor selecting positions 0 to 4 and checks that nothing was deleted. That selection case is the one that would catch `removeSelectedText` running too early.